On the ggml device path, attention checks its operand shapes, head dim and operand types, but nothing checks the size of the B×H×T×S score tensor that its matrix-product path builds. Because ggml counts rows as int, a large batch, head count or sequence length can overflow that count instead of failing cleanly. Attention should reject such shapes up front with a clear unsupported error, as other lowerings already do.

Right now the attention emitter makes sure q, k-transposed and v have shapes it accepts. It also requires D % 8 == 0 with T and S nonzero, and then requires every operand to be f32. What it never bounds is the intermediate scores tensor, which is shaped {B, H, T, S}. ggml counts rows in int, so a large product of the leading dims can wrap. I should not assume ggml or the later fallback will catch that. The LSTM lowering already handles the same problem by calling ggml::check_extent on each intermediate shape it builds, so I'll use that same helper here and not write a separate arithmetic guard.

I'll pass it Shape{B, H, T, S} and place the call after the dimension checks, so T and S are already known to be nonzero, and before the f32 type loop. A short comment will record why the check is there. I should still look at whether any other intermediate in this path, such as the output or softmax buffers, needs its own check. A test should give a shape whose B·H·T row count is past the int limit and expect an unsupported error, and it should also confirm that ordinary shapes still lower as before.